When column listings come from the ODBC driver instead of the metadata scripts, table names are not always taken as written. A name with a `_` or `%` should list only that table's columns, not those of look-alike tables. A name containing a double quote must list its own columns and must leave every other table alone. Identity columns should be recognised on every server whose driver can report them. A driver that does not keep the current catalogue should not make the listing fail. Logging in again should start from a fresh catalogue.

The parameterised listing test compares the driver's databases, tables, views and columns against what the scripts give. It checks a column's identity flag only when both sides agree and the backend is not SQLite. Nothing checks that any identity or key column was found at all. If the marking of auto-unique columns quietly did nothing on every server, the comparison could still pass whenever the scripts agreed. I want totals: at least one key column across the script tables, and identities found exactly when the backend is not SQLite. That second check is what shows the marking works.

In OdbcCatalogue::markAutoUniqueColumns the query of no rows currently names the table through its catalogue. It quotes the database, adds SQL_CATALOG_NAME_SEPARATOR, then the quoted table. I think building that qualified name is where the marking can fail, and the other listings only look at the database the connection is in. The catalogue is reconnected to databaseName before the listing, so the bare quoted table is enough. The database parameter goes away from both the declaration and the call in columns().

Quoting also has a gap. When the driver reports no identifier quote, quoted() wraps the name in nothing and writes any character straight into the statement. In that case I only build the query for a non-empty name made of letters, digits and underscores. Any other name keeps its identity unknown, which is better than sending text I cannot quote.

currentDatabase asks for SQL_ATTR_CURRENT_CATALOG and currently throws through checkCall when the driver refuses. Instead, an empty or failed answer falls back to SQL_DATABASE_NAME, and the comment in the header says "" means the driver cannot tell. That makes an empty answer legitimate, which breaks Tdm1::sourceDatabase: it treats an empty m_sourceDatabase as not yet asked and would reconnect on every call. A separate m_sourceKnown flag fixes that. SetConnection clears the flag and resets m_catalogue, so a new login never reuses the old connection or its answer. In catalogueColumns, the key is currently declared through decltype on a dummy primaryKey("", "") call. I will replace it with a plain vector of pairs that is filled only when columns were listed.

While touching the test, I am putting braces around the single EXPECT bodies of bare ifs. gtest's assertion macros can expand to their own if/else, so unbraced uses risk dangling-else confusion and compiler warnings.

The new test runs on SQLite and creates three tables. `a_b` has a single key column x, and `axb` has y and z; the underscore in `a_b` would match `axb` as a pattern. The third table's name closes a double quote and then spells out a statement that drops axb. Listing each through GetTableColumns must leave LastError empty and return exactly its own columns in order: "x", "y z" and "w". Afterwards sqlite_master must still hold axb. The test sets the program folder and passes an address source so it goes through the same connection path as real use. Whether the driver-side listing already escapes pattern characters for SQLColumns still needs a look. If it does not, this test will say so.